Today quillon drives exactly one encoder: --port names a single device, and so does QUILLON_PORT. A batch of hundreds of cards should be shareable across several encoders at once. For that, --port has to be given more than once, or QUILLON_PORT has to list devices separated by commas. Naming the same device twice must be refused with a clear message.

This header offers resolvePort, which turns a COMn name or a path into a PortTarget, plus a diagnosis of why a device cannot be opened. Nothing here deals with several ports. main currently reads QUILLON_PORT into one global.port and falls back to COM1. I need three helpers. splitPortList cuts "a,b,c" at the commas and drops empty names, so a trailing comma or an empty variable yields nothing and main can still fall back to COM1. samePort decides whether two names mean one device. Comparing the strings is not enough: COM3 and the path it resolves to are the same device, and so are a link and its target. So it compares the words first, then the resolved devices.

portListProblem uses samePort on every pair. It returns a message when one device is named twice and an empty string otherwise, and that check has to run before anything is opened. Tests should cover splitting with empty pieces and COM3 against its ENCODER_COM3 or /dev/ttyS2 path. They should also cover a symlink against its device and a clean list.